On Linux, when a file operation fails, the message the user sees often names the wrong cause. Most errno values are folded into a handful of Windows codes, and anything unmapped becomes "invalid parameter". A directory, a FIFO or a device given as the input or output is reported as "access denied". Now that runs report their outcome on a terminal in the system's own words, every failure should keep its real reason: a directory should read as "is a directory", a full disk as a full disk, and so on. Nothing about how Windows reports errors should change.

Today ErrorFromErrno maps a few errno values onto Windows codes. EACCES, EPERM, EISDIR and EROFS all become ERROR_ACCESS_DENIED. ENOSPC, EFBIG and EDQUOT become ERROR_DISK_FULL. Everything unlisted falls to ERROR_INVALID_PARAMETER. Once a value is folded like this, its errno is gone for good, so the system's wording for the error can never be recovered. CreateFileW and CreateReplacementFile make it worse by failing any non-regular file with a flat ERROR_ACCESS_DENIED.

Widening the table would only move the problem to the next errno nobody listed. Instead I keep the errno itself: any value without a Windows equivalent the callers actually test for comes back as kErrnoErrors or'ed with the errno. The codes callers compare against keep their Windows meaning: ENOENT, EEXIST and EWOULDBLOCK as before, and zero as ERROR_SUCCESS. ErrnoFromError reverses this. Tagged codes give their errno back from the low 16 bits. The plain Windows codes the layer still sets by itself map to the closest errno, and anything else gives 0, so the text layer can fall back on its own wording. I'm relying on errno values fitting in 16 bits and on kErrnoErrors having no low bits set, which I still need to confirm where the constant is defined.

For non-regular files, NotRegularFileError returns the errno form of EISDIR for a directory and kErrorNotRegularFile for anything else. A FIFO or device then gets its own message instead of being blamed on permissions. Both call sites, in CreateFileW and CreateReplacementFile, switch to it. In CreateFileW, if fstat fails, info stays zeroed, so the mode is not a directory and the result is kErrorNotRegularFile. That is acceptable, though I should check it. Any callers still comparing against ERROR_ACCESS_DENIED or ERROR_DISK_FULL need a look. Tests should pin a round trip through ErrorFromErrno and ErrnoFromError for EACCES, ENOSPC and EISDIR, that 0 maps to ERROR_SUCCESS, and that opening a directory yields the EISDIR form.